When the system refuses a user a data file, one of its companion files or its folder, the user sees it as a folder error or an I/O error, and the status comes back as 35 or as a damaged-file status. A sound file that someone else's permissions shut out should never look damaged or missing. Permission refusals should come back with a status of their own, 94. The message should read "permission denied" in each of the four languages, even when no system error number is known.

The messages table maps a status to four texts through kReasons. Permission wording exists only in kPermissionDenied, a standalone FourTexts that AccessReason reaches when the system error is EACCES or EPERM. That works only while the errno is at hand. Elsewhere, the path-error mapping turns EACCES and EPERM into kDirectoryError, and the SQLite paths turn them into kIoError, so the status itself never says "permission". The record manager is getting a new status, rm::kPermissionDenied (94), and the path and database mappings will return it. The messages side then needs a text for that status even when system_error is 0.

I am adding an entry for rm::kPermissionDenied to kReasons rather than a special case in AccessReason. That keeps one lookup path for every status. To share the wording, I move the FourTexts above kReasons and rename it kPermissionDeniedText, because kPermissionDenied would read too much like the status constant beside it. The errno switch keeps pointing at the same texts, so the wording does not change. kDirectoryError with EACCES and kIoError with EPERM still give the permission text.

For tests, I want each of the four languages to return its permission text for kPermissionDenied, three of them with system error 0 and one with EACCES. The existing cases that pair EACCES or EPERM with other statuses should still pass. The refused-folder test should now expect status 94 and "(94)" in the message. A write test running as another user against a file that only its owner may write should see 94 and the full message sequence. Status text for logs gains "permission denied" as well.